In a large local folder, the browser becomes sluggish when it re-sorts, when hidden files are shown or hidden, and when a measured folder size arrives. Each of these rebuilds the shown list by copying every item, and sorting compares stored collation keys, which is costly when there are many names. Those steps should cost little. When nothing has changed the order or the contents, the browser should publish the listing it already holds instead of a fresh copy, so the table can recognise its rows without re-reading every id.

Today applyDisplayFilter walks m_allItems and appends a copy of each visible LocalItem to a new QList. For sorting it keeps a pointer to that item's QCollatorSortKey from m_allItemNameKeys, and it writes a measured folder size straight onto the copy. If the listing's order already matches the requested sort, the copies are published as they are. If not, it builds BrowserSortFields over the copies, asks browserOrder for a permutation and moves the copies into a second list. So every display change copies each shown item at least once, and every re-sort compares collation keys. The list handed to setItems is always new, even when it equals what is already on screen.

The sorting side is changing alongside this. BrowserSortFields now takes a name rank, a qsizetype that is -1 when the sort should collate the names itself. browserNameRanks gives equal names one rank, and ranks from one listing stay valid for any subset of it. I can swap m_allItemNameKeys for m_allItemNameRanks, carry ranks through ListingResult and the Read struct in runListing, and pass them to LocalDirectoryReader::read. The reader's out-parameter and the member declaration in the header both need updating to match. Because any subset keeps valid ranks, filtering out hidden files needs no re-collation, and a sort compares only integers.

For the copies, I plan to record the shown items as indices into the listing, with a parallel vector of sizes that holds any measured folder sizes. Each item is then copied once, straight into its final position, and gets its patched size as it is appended. I count a size as patched only when the measured bytes differ from the listed size. A folder whose measurement matches the listing then leaves the fast path open. In that fast path, order is unchanged, nothing is patched and every item is shown, so I pass m_allItems itself to setItems and the list data is shared rather than copied. The table model now matches rows by their shared data, so republishing the same list spares it from reading and hashing ids.

That sharing has a catch. Once m_allItems shares its data with the published items, calling non-const operator[] on it in this non-const function would detach and copy the whole listing. So the loop reads through a const reference, allItems, everywhere. When the order is still valid but hidden items were removed, I skip browserOrder and use an identity permutation built with std::iota, which needs the numeric header. Patched sizes under a size sort still force a full sort, as before. If the number of ranks does not match the number of items, each field gets -1 and browserOrder falls back to collating names.

The device browser's applySort gets the same treatment in parallel: page indices, a sizes vector and cached page ranks. The two paths should stay alike.

Tests should check several things. Toggling hidden files on a listing read in the current order keeps that order. Switching sort key or direction matches sortedForBrowser on the same items. A measured folder size appears in the published item and reorders a size sort. A measured size equal to the listed size changes nothing. Names that compare equal still fall back correctly. Where it can be observed, the items published when everything is shown in listing order should share data with the listing.